If the player's stats cannot be read when the game starts, for example because the achievements file is cut short, the stats request fails and is never sent again. Every unlock for the rest of the session is then refused by the storefront and lost. A failed stats request should be retried later, at a modest pace rather than every frame, so that unlocks made after the problem clears still reach the file.

Right now AdvanceRequestState sends RequestCurrentStats, sets statsRequested from its return value, and never sends it again once that value is true. OnUserStatsReceived only logs "RequestStats - failed" when the result is not OK and returns. statsRequested stays true and statsReceived stays false, so SetAchievement keeps being refused for the whole session. The fix is to clear statsRequested in the failure path so the request goes out again. Simply clearing it would make an unreadable file get hit every frame, though. The store path already has a pause for that case: storeRetryWait_ counts down kStoreRetryRounds, which is 600 rounds, roughly ten seconds.

Rather than add a second counter, I'll turn that one into a general retryWait_ and kRetryRounds. The countdown check has to move ahead of the request check so that it also holds back a repeated request. Keeping a single wait is fine because a request retry and a store retry are never pending at once: stores only happen once the stats are in. The existing full-disk test needs the renamed constant. A new test should start on a short-read file and check that exactly one failure is logged across kRetryRounds rounds and that SetAchievement is refused meanwhile. After the fault clears, the stats should arrive within the next two rounds, and a later unlock should be stored and survive a restart.